Importing a tactic file whose runs are hand-shaped keeps it exactly as read, yet the status line still says the opponents' high press was added. Only a press that was actually added should be reported. The file reading and writing is also tangled into the board store, which makes it hard to test on its own. The store should only add an imported tactic to the own tactics and open it.

Today the board store does the whole job of importing and exporting tactic files through importFile and exportFile. The file dialogs, decoding, the decision on adapting the high press, the status text and the library update all sit together in board_store_import_export.cpp. The status is built without regard to whether the press was really added, so a tactic with curved runs gets the "已补充对手高位逼抢" suffix anyway. I want to move the file side into its own component, constructed with the store and platform_, and held as files_ after history_. The store keeps importFile and exportFile as its entry points and gains one narrow public call, openImportedTactic(Tactic, std::string status). It adds the tactic to the own tactics, selects it at step 0 and shows the status. It returns false and leaves the library unchanged when storing fails. The file component can then compose the status from what it actually did.

I still need to check that platform_ is declared before files_, because the member initializer uses it. The tests should pin the status with and without the suffix. A plain tactic gets the suffix and is marked highPressAdapted. A shaped one gets just "已导入：" plus its name. An exported-then-reimported tactic keeps step 0, ends up with two stored tactics and has distinct ids.